The small buttons under the master player (play, mute, and the I, O and All range buttons) come from a kit class whose name, TransportButton, suggests general transport machinery rather than what these controls are: compact controls drawn on a player's control row. The name misleads anyone reading the kit or the player code, and it invites misuse elsewhere. The class should be renamed to describe a player control button, and every user should follow the rename. The rename must leave behaviour, sizing, help text and painting exactly as they are.

Today MasterPlayer::buildTransport builds its play and mute controls with TransportButton::symbol, passing a symbol name, a frame such as 36 by 28 or 28 by 28, a radius and a symbol side. It builds In, Out and All with TransportButton::titled and then calls setHelp on each. The header declares the class forward, stores five members of that type, and returns them through playButton, inButton, outButton, allButton and muteButton so the stage's tests and pictures can reach them. The class itself is a StudioPlainButton subclass with a private constructor, the two factories, setSymbol, setHelp, setMutedLabel, a sizeHint that returns the frame, and its own paintEvent. Nothing about its behaviour is wrong. Only the name is misleading.

I am renaming the class to PlayerControlButton and moving its header and source to match, rather than adding an alias or a typedef. An alias would leave the old name in circulation and split usage across two spellings. A clean rename is mechanical and the compiler checks it: any use I miss fails to build. Besides the header and source, I need to update the include and the five factory call sites here, the forward declaration, the accessor return types and the member types in the MasterPlayer header, and the include in the test or fixture file that pulls in the kit header. I should also grep for any other user and for build-system entries that list the old file names. That second place probably needs a look.

Since this is a pure rename, no new test logic is needed. The existing stage tests should still compile against the renamed accessor types and pass unchanged. That confirms the symbol and titled factories and setHelp behave as before.